The Tarnix icon exists only as geometry hard-coded in the make_icon tool: half-planes on a 1/16-pixel grid, with hand-placed corrections for 16x16. Anyone who wants to change the artwork has to edit C++, and there is no single drawing that the Windows .ico and the Linux PNGs visibly come from. I want the icon to come from one editable vector drawing kept with the resources. The tool should render every icon image and PNG from it, keeping the same sizes, depths, hand-picked low-depth colours and output layout. It should also stop carrying its own PNG writer.

Right now make_icon builds the artwork in code. It is a list of convex Shapes made of HalfPlane tests with a and b in {-1, 0, 1}, in units of kSub = 16 per pixel. addPaper, addTextLines and addArrow lay this out on a 16-cell Grid. Outlines are drawn as a dark shape under an inset copy, and diagonalLength rounds d·√2 in integers. tallyPixel samples each pixel on an 8x8 grid, and inkAt finds the topmost shape holding each sample. That is exact and reproducible, but the picture is buried in arithmetic. The PNG output comes from a hand-rolled writer: crc32, stored deflate blocks through zlibStored, and pngChunk.

What I want is for the drawing to live in an SVG file and for the tool to rasterise it with QSvgRenderer. I keep everything downstream of the sampling as it is: the Ink enum, the per-depth InkColours, dominantInk, blendedPixel, the palettes and the DIB/ICO encoding. renderSamples paints the SVG into a premultiplied ARGB image kSamples times the icon size, with antialiasing on. Each sample is then classified back to an ink by nearestInk. A sample under alpha 128 counts as kNone. Otherwise I un-premultiply it and pick the ink whose rgb is nearest in squared distance. So a sample comes out as an ink, exactly as before, and the 1-bit and 4-bit images still get hand-picked colours rather than lossy matches of rendered colours.

Classifying to the nearest ink is better than using the rendered colours directly. The 4-bit and 1-bit images need ink identity to map through vga and mono, and tallies keep the 8-bit blending unchanged. The catch is edge samples where the renderer has blended two colours. With 8x8 supersampling these are few, and nearest-ink snaps them to one side. The 16x16 image is the fragile one. A half-pixel outline can tie against the fill. dominantInk already breaks ties toward the lower index, so the outline, listed before the fills, wins, and I'll document that. The arrow's shine used to be added only when anti-aliased. Now the SVG always has it, and that is fine: its ink maps to the fill's colour at low depths. render's comment should say so.

The SVG must use exactly the seven ink colours, or nearestInk will pick oddly. The drawing also has to reproduce the pixel-snapping the old code handled by hand: the fold line half a pixel off centre, and the arrow tip half a pixel below the image. I need to check those in the SVG against the 16x16 output. Un-premultiplying divides by alpha, but alpha is at least 128 at that point, so there is no zero division.

For PNGs, QImage already depends on Qt, so writePng fills a Format_ARGB32 image with palette colours and 0 or 255 alpha and calls save with "PNG". It reports failure the way writeFile does. That lets me drop crc32, bigEndian32, pngChunk, zlibStored and the algorithm include. The command line gains a leading SOURCE.svg, so the argument count becomes 3 or 4 and the indices shift. An invalid SVG gives "cannot read" and exit 1. The build rule that calls make_icon must pass res/tarnix.svg and link QtSvg and QtGui. That needs a look, along with whether QSvgRenderer and QPainter on a QImage run without a QGuiApplication; it probably works for raster painting, but I should confirm.

For testing, I'd regenerate the .ico and PNGs and compare them with the current ones, at least at 16x16, 4-bit, pixel by pixel. I'd check that every output pixel maps to a listed ink, that 32x32 1-bit is pure black and white, and that the PNGs open with the expected sizes and transparency. Rendering could differ slightly between Qt versions, so byte-identity across platforms is no longer guaranteed the way the integer geometry guaranteed it. I should accept that loss consciously.